The parser tests repeat the same block over and over. Each negative case opens a log capture, builds a CMDU, checks that the parser returns nothing, and then compares the logged lines. The positive fixtures also build TLVs one field at a time across many lines. Together this buries the actual input and the expected log text under boilerplate, which makes the test files long and hard to review. I want these negative cases and TLV fixtures to state the wire input, the parser and the expected log lines compactly. Coverage and every expected message must stay exactly as they are.

Today every "refused" case in these parser tests follows the same shape. It opens a scoped block with a LogCapture, builds a CmduBuilder with a type and message id, and adds some TLVs. Then it calls EXPECT_FALSE on the parser applied to wire(b).get() and matches log.root_lines() against ElementsAre. Where a test already has a log in scope, it reaches for a second capture named log2 and a builder named none. That covers parse_operating_channel, parse_btm_steering_report, the two parse_backhaul_steering_response cases, and the two parse_failed_connection_message cases. The same shape appears in the sibling test files for parse_ap_capability and parse_topology_notification.

The logic all lives in a few steps: capture, wire, parse, assert that parsing refused, and return the root lines. So I'll put a small template helper called refused in the shared test header next to LogCapture. It takes a builder and the parser and returns the lines. The caller can then write EXPECT_THAT(refused(...), ElementsAre(...)) in one expression. The "parser must fail" assertion stays in the helper as an EXPECT_FALSE, so a parser that wrongly accepts the CMDU still fails the test. The lines are still returned, so the message check still runs. Because the helper uses EXPECT_FALSE, the header now needs gtest included.

I'd like to build the CMDU inline, as in CmduBuilder(type, id).add(x).add(y). The chained add probably returns a reference, because existing code like b.add(cac).add(al_mac_address_tlv{}) already chains it. A bare temporary, though, is an rvalue. So I'll give refused one overload for an lvalue reference and one for an rvalue reference that forwards to it. A named parameter inside the rvalue overload is an lvalue, so the forward binds cleanly. I chose overloads over a single const-reference version because wire(builder) probably needs a non-const builder. That is worth checking against wire's signature, but the overload pair works either way. Passing the parser as a template argument takes the free parse functions directly.

The second bit of noise is positive fixtures that build a TLV with a default constructor followed by a run of field assignments. For the CAC completion report I'll use aggregate initialisation instead. That is the TLV type, the num_radios of 1, and a radio holding kRadio, op class 121, channel 100, status 1, two radar pairs, and the pairs {121,100} and {121,104}. The risk is field order. Aggregate braces bind by declaration order, so I have to match the struct layout exactly. That is radio_id, op_class, channel, cac_completion_status, num_radar_pairs, radar_pairs. That order needs a look at the struct definition. I also need to set the tlv_type member, which the old default-constructed value probably got from its initialiser. The TLV named first, with two radios, stays as it is.

The trailing al_mac_address_tlv becomes its own add call instead of a chain off the braced temporary, which keeps it readable. Every expected log string carries over word for word, including the "message id 35" suffix and the TLV numeric codes. The message ids 32 through 36 are unchanged, so any log text that embeds the id still matches. Both failed-connection cases keep reusing id 36. In the failed-connection test, the named TLVs reason and sta are lvalues passed to add on a temporary builder, which is fine.

The tests should pin down exactly what they did before. The parser returns empty for each malformed CMDU. The root log lines match in order. On the positive path, the CAC record replaced by the later TLV still shows one entry with the same fields. If the aggregate order were wrong, the existing field assertions after ASSERT_EQ on cac_completion.size() would catch it.